The vocabulary setters and getters trust their indices. A function set past the last one, a naming number that reserveNamings never reserved, a range end past a description table, a group value outside its enum, or an out-of-range header parameter makes them trip an assertion or index past a table. A caller that passes such a value by mistake, or on purpose to probe, takes the process down.

Every such call should instead be a quiet no-op. Setters should set nothing. Getters should find nothing: an empty name, a null name, or the error kind.

Today the vocabulary functions lean on TD_ASSERT or on nothing at all. setCommonFunctions asserts that labelID is below FunctionSet::NA, and getFunctionName asserts it is at most Complex. None of them checks naming before indexing s_commonFunctions, s_commonAttribMaps, s_commonReservedMaps, the group maps or s_cmplxPartIndex. The range setters compute idx(last) - from and read s_common*Names[from + i], so a last past NA walks off the description table. The initializer-list form of setCommonGroupNames indexes s_commonGroupNames by whatever Group value it gets. getHeaderParamName and getHeaderParamKind assert, then index cHeaderParams. The existing death test confirms the crashes: setCommonAttribNames(1, ...) dies with "pos < _size" because naming 1 was never reserved.

I want one rule for all of these: an index that names nothing sets nothing and finds nothing. I don't want to trade the assertions for different crashes. A release build without asserts would index out of bounds anyway, so the check has to be a real branch.

For naming, I'll add a file-local isReserved that requires naming to be below the size of every per-naming table: functions, attribute maps, reserved maps, group maps and s_cmplxPartIndex. Checking every table, not just the one a given function touches, keeps the notion of "reserved" uniform. It also guards against tables that reserveNamings may have sized apart. Every public setter gets an early return on an unreserved naming, and so does setNamingData, so the composite setters stop before the first table access.

For ranges, a rangeEnd helper clamps idx(last) to idx(E::NA). The from >= end test then replaces first >= last, which also covers a first at or past NA. In setCommonGroupNames the check now comes after emptyGroupMap, so the map is still fetched (and probably cleared) for a reserved naming even when the range is empty, as before. The list form filters out groups not below Group::NA into a local vector before the bulk add, which is why the file needs <vector>. Filtering beats rejecting the whole list because the valid groups still mean something. getFunctionName returns an empty td::String when the set is past Complex or the naming is unreserved. getHeaderParamName returns nullptr, and getHeaderParamKind returns AttribKind::Error.

The tokenized model follows the same rule. The loaders refuse an unreserved naming index (and a null editor) before they build a ModelLoader. The group and level accessors answer as for an absent group. exprToken returns an Error token past the line's tokens, and the colour check in getAttrib returns false instead of asserting.

The assertions I keep guard preconditions of a different kind. s_commonAttribNames must be filled before a range setter runs, and setLogicalLabels refuses an empty string. Those are programming-order errors, not bad indices, so they stay as they are.

In the tests, the death cases for the function set, getFunctionName, the unreserved attribute naming and the header parameter move out of MisuseIsCaughtByAssertions. A new test calls setCommonFunctions with NA and setCommonAttribNames with naming 1 and expects no death. It also checks that getFunctionName is empty both for NA and for an unreserved naming with a valid set, and that getHeaderParamName(NA) is null. A further case worth pinning is a range end past NA that fills up to the table's end without reading beyond it.